The window always presents every frame immediately, so live runs tear and burn the GPU drawing frames the display never shows. Live runs should wait for the display, while fast or fixed-step runs should not. It should also be possible to open the window at the desktop's own size, with full-screen covering the desktop without a mode change.

Today createContext sets the swap interval to 0 unconditionally, so nothing ever paces presentation. Also, the constructor passes the requested width and height straight to createWindow, so there is no way to ask for "whatever the desktop is". I want a global, set before the app is constructed like windowSamples, saying whether to wait for the display. main sets it from options.vsync. When it is set I try adaptive sync (-1) first, because a late frame then shows at once instead of a refresh later, and fall back to 1. If both fail I report it on stderr and leave frames unlimited. Fixed-step and as-fast-as-possible runs keep interval 0.

For size, a width or height of 0 or less means desktop mode. The constructor records desktopMode, fills this->width and this->height from platform().desktopSize, and then creates the window with those members rather than the raw arguments. Full-screen should then probably skip the display mode change when desktopMode is set; that code still needs a look. Tests should check that a zero size yields the desktop size and that the swap interval follows the flag.